The kimariji line in the poem panel prints the full deciding syllables and then repeats the current prefix in red in brackets. That makes it hard to see where the prefix sits inside the full kimariji. The full kimariji should show the part that decides now marked in place, matching how the upper reading is already highlighted.

Right now `showCard` builds the kimariji label from the whole `info.kimariji`, HTML-escaped, followed by "今:" and `current`, the first `currentLength` characters, in bold with a hard-coded red font. The reading line just above already passes `info.upperReading` and `currentLength` to `markedReading`. So the same kind of prefix is marked in two different styles, and in the kimariji line the marking sits outside the full string instead of on it. I'll pass `info.kimariji` and `currentLength` to `markedReading` as well and drop the inline red markup. That keeps one style for both lines, and any later style change only has to happen in one place. The bracketed `current` stays as plain escaped text.

`markedReading` probably escapes its input, as the upper reading relies on. I still need to check that, and also what it does when `currentLength` is zero or longer than the kimariji. The tr() source string changes, so translation files need updating. A test should check that the kimariji label marks exactly the first `currentLength` characters and still escapes HTML.